The built-in well-known names list should reach the program without its source column. That column says which list each row comes from, and nothing reads it at run time. Today the name-check data assumes four columns per row. There is also no test that confirms every row of famous.tsv is actually read and that the enterprise and industry words for each trade name come through intact.

Right now FamousNames parses each line by its tabs. It drops any row that does not have exactly 4 cells, and it drops the heading row whose first cell is 字号. The fourth cell goes into FamousName::source. Nothing needs source, so I'm removing the field. The constructor will then expect 3 cells, and the header comment will say the build embeds the file without its fourth column. The risk is the count check: any row that doesn't have exactly 3 cells gets dropped with no error. The embedding step and the parser therefore have to agree, or the list shrinks quietly. I still need to check where the build strips that column.

That is why the test should compare counts against the file itself. It reads data/registration/famous.tsv and counts the lines that are neither comments ('#') nor empty. It then expects builtIn().size() plus one to equal that count, because the heading line is not a name. It also looks up 比亚迪 and checks that there is exactly one entry, that the enterprise is 比亚迪股份有限公司, and that the industry words are not empty, which confirms the cells land in the right fields. For the file read I need test::readFile from the temp-folder support.